The code and tests build every QString from a byte literal by calling a small helper named `s` that runs `QString::fromUtf8` on the text at run time. Each file that wants it defines its own copy, so the same one-line function sits in several places. Every column name, SQL statement and Korean message is converted again each time that line runs. I want the string constants in the procedures code and its tests written as Qt's compile-time UTF-16 string literals, and the helper gone everywhere. Behaviour must stay exactly the same, and every existing test must still pass unchanged in what it checks.

Today the receipt-procedures test writes every QString literal as `s("...")`. That covers table and column names such as `s("J_ONO")`, SQL passed to `c.scalar` and `c.rows`, bind names like `s(":K")`, data-row tags, document numbers like `s("R2612130001")`, and the Korean remark `s("상자 파손")`. The procedures file has its own anonymous-namespace copy, `QString s(const char *t) { return QString::fromUtf8(t); }`. The ledger-check and fault-injection test code call an `s` from somewhere too, probably a shared test header. Each call decodes UTF-8 and allocates at run time, and the helper is duplicated.

Qt 6 already offers the replacement: `using namespace Qt::StringLiterals;` and then `u"..."_s`. This builds the QString data at compile time as static UTF-16, with no decoding or allocation. I prefer it to keeping one shared `s` in a common header. That would still decode at run time, and it would keep a private spelling that readers have to look up. The procedures file gets the `using` directive beside its other top-level declarations. This test probably picks it up from the shared test header or needs its own directive, and I still need to check which.

Not every call can become a literal. Where the argument is a `const char *` variable rather than a literal, the conversion has to stay a run-time call. That covers `stock(const char *code, ...)`, `Family::col(const char *name)`, the SQL strings looped over in the ledger-check `add` lambda, the `what` label passed to `compare`, and `kInjected` in `FaultAt`. For those I spell out `QString::fromUtf8` directly instead of keeping a helper around for a handful of uses. In `stock` that means `{QString::fromUtf8(code), {}, {}}`. The `"10001"` arguments to `stock` stay plain char literals because the parameter type is unchanged.

A few spots need care. The two-line SELECT in `receivedAndTakenBack` relies on adjacent-literal concatenation. I put the `u` prefix on the first piece and the `_s` suffix on the last, which C++ accepts as one UTF-16 literal with a single suffix. The Korean text in `u"상자 파손"_s` depends on the source being read as UTF-8, as `fromUtf8` already assumed, so the stored characters do not change. The range-for over `{std::pair{no, 1}, std::pair{no, 2}, std::pair{u"R2612130002"_s, 1}}` needs every element to deduce the same pair type. A bare `u"..."` would give `const char16_t *` and break deduction, but `_s` yields QString, matching `no`. `u"00%1"_s.arg(i + 1)` and `u"W%1"_s.arg(w)` behave like the old calls. An empty `s("")` becomes `u""_s`, an empty non-null QString. That matters where `str` returns it for NULL and where the ledger check uses it as the non-B grade key, so keys stay identical.

The other files change in the same pass. The procedures file loses its local helper and rewrites the `Family` tables, the booking descriptors and the shortage message. The ledger-balance checker and the move-fault test switch their literals too. I need to search the whole project for any remaining `s(` calls. Once the shared helper goes away, any leftover use fails to compile, and that failure is the check I want.

Nothing should behave differently, so no new test is needed. The existing ones are the proof: `receivedAndTakenBack`, the data-driven `refusedLeavesNothing`, `takenBackOnce`, the concurrent receipt case and `numbersPassStoredOnes` must still pass with the same comparisons. The ones that matter most are the exact-string checks. They compare `J_RMK` to the Korean remark, match numbers like `R2612130002`, and compare `ledgerState` before and after, which exercises the rebuilt key strings.